When the game looks up its folders without creating them, it accepts the XDG user folder whenever that path is set, even if the folder could never be made or written. A lookup that does create folders would reject such a path and move on. Both lookups should pick the same user folder, and the non-creating one must still leave the disk untouched.

In `LocateGameFolders`, the XDG folder is taken outright when `create` is false. When `create` is true, it is taken only if `MakeUserFolder` succeeds and `FolderWritable` agrees. So a caller that only asks where the user folder is can be told a path the game will never manage to use. I cannot call `MakeUserFolder` in that mode, because it creates directories. Instead I am adding a local helper, `CouldMakeUserFolder`, that predicts the outcome without making anything. If the path exists, it must be a directory the game can write. Otherwise I walk up to the nearest ancestor that exists, and that ancestor must be a writable directory that can take new folders.

Edge cases matter here. An empty or relative path is rejected. Trailing slashes are trimmed before each step up, and a parent of "/" stays "/". The walk continues only when `stat` fails with ENOENT. Any other error, such as ENOTDIR for a file in the middle of the path or EACCES, means the folder cannot be made, so the helper answers false. The creating branch keeps its behaviour.

Tests should check four things:
- A missing XDG path under a writable folder is chosen with `create` false, and nothing is created on disk.
- A missing path under a read-only parent is not chosen.
- A path that is a regular file is not chosen.
- A relative path is not chosen.